The QRZ online callbook reader takes raw bytes straight from the network, but nothing exercises it with hostile or garbled replies the way the ADIF and backup readers already are. I want the same fuzz coverage for QRZ replies. It should confirm that a bad reply is refused cleanly with a reason and keeps nothing, that tags and values stay within limits, and that reading the same bytes twice gives the same answer.

The exchange fuzz file already has entry points for the ADIF readers and the backup parser, each taking a byte span and running checks. The QRZ reply parser is new input surface fed from the network, so it needs its own entry point here, plus a small libFuzzer main that calls it and is built by build.sh rather than by the project. I'm putting the properties in a shared function so a plain test can replay crash inputs too, instead of writing them inline in the libFuzzer file.

The invariants are these. Parse's return value must equal Valid(). A refused reply must have TagCount() of zero and a non-empty Problem(). TagCount() must stay at or below kMaxTags. For the tags CALL, FNAME, NAME, ADDR1, ADDR2, STATE, ZIP, KEY and ERROR, Value() must not exceed kMaxValue. Parsing the same bytes into a second reply must give the same validity, tag count and Key(). I also call SessionExpired, LoginRefused and NotFound without checking their results, only so that those classifiers run on odd input.